Reading the Windows edition currently opens registry keys with full access and creates any that are missing, so a simple query can write to the machine's registry. It also fails with "Invalid data type for 'SuiteMask'" on real systems, where SuiteMask is stored as a number rather than text. Lookups should be read-only, and numeric SuiteMask values should be reported correctly.

Right now RegistryAccessor::openKey takes a canCreate flag and is documented as opening with full access. fromRegistry passes true for both ProductOptions and Windows, so any missing key gets created as a side effect of reading. SuiteMask is then read with readString, which throws for anything that isn't a string. Windows keeps that mask as a number, so the edition query errors out on the very data it is meant to read. I'm dropping canCreate entirely rather than passing false. No caller needs to create keys, and declaring the interface read-only makes that intent explicit. A missing key then behaves the same as one that can't be opened.

For SuiteMask I'm adding a readNumber that returns an optional 32-bit value, with no value when the type differs. If it gives a number, I format it in decimal. Otherwise I fall back to readString, which still throws for binary data. Either way, the mask being present still marks the machine as a server. EmptyRegistry and FakeSystemInfo both need the new signature. The fake needs typed values (text, number, binary) and must stop creating keys on open. The tests should check that 0x110 comes out as "272" and that 0 gives "0" and still counts as a server. Text values should pass through unchanged, and binary data should still raise the error. The opened list should have no "+" markers, and an empty registry should give an empty result.